The SNMP traffic generator never produces two situations the agent has to handle. One is a valid Get whose reply would be larger than a datagram, which the agent should answer with tooBig. The other is a datagram packed with as many small requests as it can hold, each of which should be answered in turn. Today a datagram carries at most two messages. Both cases should appear in the reproducible, seeded mix so that fuzz and soak runs exercise them.

Right now `validRequest` picks from eight cases with `below(8)`. Cases 0 to 6 are the various Get/GetNext/Set shapes, and the default case is the read-only Set. In `next()`, a `kind` of 7 always joins two valid requests into one datagram. I want a new Get case whose reply cannot fit: twenty bindings of `kSysDescr` with null values. The request itself stays small, but each binding should come back carrying the descriptor string, so the total probably passes the datagram limit. That needs a `kSysDescr` constant in the header. Widening the draw to `below(9)` and inserting the case as 7 keeps the read-only Set as the default. It does shift which request each seed produces, so any tests that pin exact sequences need rechecking.

For many messages in one datagram, I am not adding a new `kind`, because that would change the outer draw. Instead I split `kind == 7`. Three times in four (`below(4) != 0`) it stays the pair. Otherwise it fills a datagram with single-binding Gets of `snmpObject(31)`, each with its own `nextId()`, and stops before going over `kMaxDatagram`. The check runs before each insertion, so the total never goes over the limit. Tests should confirm that the agent answers the oversized Get with tooBig, and that it answers every request in the packed datagram with the matching request-ids. The class comment also needs updating to describe both cases.